Keyboard and mouse input is never read. Escape cannot end the game even when it is configured to, and Alt+F4 does nothing. Input devices should come up at startup and be refreshed each frame. The end keys should work, and the devices should be released cleanly when the program ends.

The frame loop in ShowFrame calls CheckEndKeys, but that function is an empty stub, and there is no input state in the runtime at all. So nothing polls the keyboard, and the end keys are never honoured. I am adding an InputDevices object owned through runtime.input. InitRuntime creates and resets it early, then initialises it against the main window after the renderer has entered fullscreen or windowed mode. It needs the instance and the runtime.useDirectMouse setting. Each frame, the stub becomes a function that refreshes the devices, sets newFrame, and calls EndFromKeyboard when Escape is held and runtime.escapeEnds is set, or when left Alt and F4 are held together.

In this file, EndProgram has to shut the devices down and delete them. I put that before ReleaseMediaPacks and before the main window is destroyed, because InputInit was given that window. Clearing the pointer keeps a second call to EndProgram harmless. Ending from the keyboard probably reaches EndProgram while input is still live, which the null check tolerates. I note where sound and network teardown will go, in order. A test should pin down that Escape ends the program only when escapeEnds is set, that Alt+F4 always does, and that shutdown leaves runtime.input null.